The station-data record (IniRecord, together with the other Log.ini settings types and read/write helpers) lives under "app", yet dialogs, search, export and tests all depend on it. It belongs in the shared core layer. Move it to core so that lower layers stop reaching up into app, and update every user accordingly. Behaviour must not change.

Today the header for this dialog includes "app/IniRecord.h". TitelNachSpeichern, the TStationsangabenDlg constructor and the record_ member all take app::IniRecord. The dialog's OKBtnClick calls app::StationsangabenSchreiben. The same dependency runs through TStartInfoForm, TSuchForm (which also uses LogSpalten, HauptfensterLage and SuchEinstellungen), the STF export, its benchmark and the IniRecord tests. That means dialogs and search code point back at the application layer for what is really plain settings data with Log.ini readers and writers. I'm moving the IniRecord files into core and renaming the namespace to core. I'm not leaving an app alias or forwarding header, because that would keep the old include path alive and hide the layering problem.

Everything else is a mechanical rename: includes, parameter and member types, qualified calls, and the forward declarations in TSuchForm.h. LogSpalten moves along, since the search code includes "core/LogSpalten.h". The build files still need a look so the moved sources compile in the core target. No logic changes. The existing IniRecord tests, once they use namespace core, are enough to pin down that reading and writing Log.ini behave exactly as before.